A test cannot currently tell whether a face's text was laid out again by Pango or was reused from the kept layouts. Caching regressions therefore go unnoticed. The wanted outcome is a running count of laid-out face text, readable from the console's test dump, so a test can assert that a repeat draw or measure lays out nothing new.

Today face_layout first looks for a kept layout with find_kept, and only on a miss does it build a new one with new_layout and hand the UTF-8 text to Pango. Nothing records which path was taken. A test can only guess from timing, and that is no use. I want a single counter in the file's anonymous namespace, bumped by utf8.size() right where a new layout is made. Counting bytes rather than calls lets a test tell a small relayout from a large one. Reads go through a plain accessor, face_text_laid_out, declared in the header with a comment saying a test watches it.

The routines file then exposes it as a named routine, "text-laid-out", returning an integer. The counter is a size_t and the integer is 32-bit, so I clamp at INT32_MAX instead of letting it wrap. A test should draw the same face twice and check that the count grows on the first draw and stays flat on the second. It should also check that metrics and drawing share a kept layout where find_kept says they do.